The disk folder's interface leaves its contract unstated. Callers cannot tell from the header whether `kind` follows symbolic links, what form and order `list` gives names in, or what `read` and `at` hand back. How a mounted folder's names are matched is also undocumented. These should be written down.

`disk_folder` declares `kind`, `list`, `read` and the private `at` with little or no comment. Only `read` says anything, and that is only about `bytes` and `size`. The tree's `mount` documentation covers `bad_path` and `not_folder` but not how names are matched. A library matches names byte for byte. A folder on disk matches them as its system does, so on Windows "/pkg/LIB" can resolve where a library would say `no_entry`. That is why the shared test table can no longer hold an "another case" row.

I want one line per member. `kind` answers through symbolic links. `list` gives names the way `tree::list` does: UTF-8, byte order, "/" after a folder's name, with `names` filled only on `fault::none`. `read` gives the whole file or the reason it cannot. `at` gives the system path. These are promises, so I still need to check that `list` really sorts and marks folders like the library path does. On the tree side, `mount` should state the case and link behaviour.